The extractorListIsSafeAcrossThreads test gets flagged under ThreadSanitizer even though its synchronization is correct. The reports come from how the test starts and waits for its reader thread. The test should run clean under ThreadSanitizer so that real races stay visible among the results.

Right now the test starts its reader loop with QtConcurrent::run into a QFuture<int>. The loop polls model.isFileTypeSupported until stop is set. Meanwhile the main thread registers the extractor through a queued invoke. Afterwards the test calls reader.waitForFinished() and checks the result. The ordering is sound, but ThreadSanitizer probably does not model Qt's future wait as a happens-before edge. So data the reader touched can look unordered against what the main thread does after the wait. I want a std::thread with join(), which ThreadSanitizer understands natively. I could annotate Qt's primitives or suppress the report instead, but a plain thread is simpler and does not hide anything. I'll leave a comment explaining the choice so nobody switches it back.

The lambda's return type needs a look. A std::thread discards whatever the callable returns, so it no longer needs to be an int, although returning one is harmless. The loop and the stop flag stay as they are. In the Worker helper elsewhere I am also guarding m_result with a std::mutex for the same reason. The test still has to show both that concurrent reads during registration are clean and that the final isFileTypeSupported check for a.pdf returns true.